PPG photodiode subscriptions currently outlive the session. After TOLVFree and a fresh TOLVConnect, sampling can start on callbacks that belong to the application that ended the earlier session. Ending a session should forget every subscription, so a new session must subscribe again before sampling can start.

Today the subscription state lives in globals: g_PPGSamplingCBs holds one callback per input, g_PPG_PDSamplingEnabled marks sampling enabled, and g_bPPGSamplingRunning marks a run in progress. A lost connection only clears the running flag through the kDeviceLost hook. Nothing clears the callbacks or the enabled flag when the session ends. So after TOLVFree and a reconnect, TOLVStartPPGSampling sees a leftover subscription and goes ahead. It should return -4, the code it already gives when there is no subscription. It would then call into code the earlier application may already have torn down.

I will register a kSessionEnding hook with the existing session hooks. The hook nulls every callback and clears both flags. It takes the API critical section and the interrupt critical section, because the poll thread reads the callbacks through _CallbackPPGSampling. I will not put this in the kDeviceLost hook: a dropped connection is not the end of the session. The header should say that TOLVFree forgets subscriptions. The test should enable input 3 with a callback, free, reconnect, and expect start to return -4.